The stroke-and-fill window cannot be recorded or replayed as a batch command, unlike the other windows, so its effect on a selection cannot be scripted. A "strokefill" command is wanted. Its defaults and the window's defaults should agree, so that a script reproduces exactly the pixels the window draws.

Today TFrmStrokeFill does its drawing inline. It fills a copy of the selection shape using an alpha-derived opacity, then applies the pen and strokes the outline. Its defaults are hard-coded literals: black stroke, width 1, white fill, alpha 100, both boxes checked. No batch command exists for this, so the window and a script cannot share the drawing. I move the drawing into a shared ApplyStrokeFill that takes a TStrokeFillSettings. The window's controls, apart from the style list, are initialised from StrokeDefaults. StrokeFillCommand parses colour, width (1–30), style (0–4), fill colour and alpha (10–100), plus the "nostroke" and "nofill" flags. It applies only when the parameters are valid and the settings have an effect.

The command receives no selection outline, only f.Rect, so it passes a default TShapeData. The window still passes the real outline. In the AWindowAndItsCommandGiveTheSamePixels test I add two cases. The first is the defaults, with the command text "strokefill". The second sets width 3, alpha 60 and the second style entry, and expects "strokefill 000000 3 1 ffffff 60". Because the window needs an outline, the test host gets a selectionBox equal to the image bounds. The window's rectangle then matches the command's work area, and both should produce identical pixels.